A headless measurement run leaves only its data file. For people who analyse scans in NeXus-aware tools, there is no way to get a .nxs file from the command line, so they have to convert each run by hand afterwards. Running headless should be able to write a NeXus file beside the data file once the run completes. It should hold the grid in a form h5py reads. If the NeXus file cannot be written, the finished run and its data file must still stand, and the user must learn of the failure from a distinct exit code and a clear message.

Today RunMeasurement in headless mode takes the set-up and data paths from Options and exits with kExitOk once the data file is complete. Nothing turns that data file into NeXus. The plan classes are gaining a NeXus output record, with SetNexusOutput, OutputNexusFile and OverrideNexus, so that a command-line file wins over the set-up's. The headless path probably needs an Options field, nexus, which it hands to the plan through OverrideNexus. Then, after a completed run, it writes the .nxs from the data file. I would rather build the file from the finished data file than stream it during the run. That way the run itself is untouched, and the conversion matches what the command line's .ovd-to-.nxs form produces.

The awkward edge is failure. If the folder does not exist, the measurement has already happened and the data file is whole: all 25 lines of the bench grid plus its footer. Throwing that away or reporting a plain failure would be wrong. So the run keeps its data and returns a separate kExitNexusNotSaved. It writes "the NeXus file was not written: " followed by the path to err. It must not create the missing directories, so no "no" folder should appear. On success, out should carry a "NeXus:     <path>" line the way the other outputs are reported.

The tests pin this down. A grid run on the bench must produce a file that ORV_EXPECT_H5PY_READS accepts against the data file, with the meter classes CPV120,CMeterRS and the set-up passed along. The instructed child run must give one row per output, with the data file holding exactly kRows lines, and still read in h5py. The unwritable path must return the new code while leaving the data file and its footer intact. The NexusCheck helper header has to be included.